Several things in the control panel and picture window get in the way today. Pressing Return or Enter in a field does nothing, so every change needs a click on Start. Home ("Reset View") throws the view back to built-in defaults instead of the view I last started with. Once the control panel is hidden, the picture window offers no way to bring it back. There is no way to turn the picture I am looking at into a command line I can rerun or share. Field options such as `--formula=…` or `--hidden-lines=remove`, given without `--render`, should fill the fields and draw right away.

Right now `ResetView` reads a fresh `TPanelTexts()` and shows the picture under those default projection and window values. If `Draw3D->ShowView` accepts it, `ShowViewInFields` writes the shortest texts back. The line edits have no handler for `returnPressed`. The picture window knows nothing about the panel except `ViewChanged` and `ResetViewRequested`. `RunSweep` reads `FieldTexts()` straight into `ReadParameters` and throws the texts away afterwards. That last point is the real gap: the panel keeps no record of what the last Start drew with, so Reset, and any "copy as command", has nothing to go back to.

So I keep the texts in `RunSweep`, in an optional `lastStartTexts_`, set only after `ReadParameters` has accepted them. A refused Start returns early with its box and leaves the previous record alone. `ResetView` then does nothing until a Start has been read. Otherwise it reads those texts again. They parsed once, so reading them again needs no catch. It shows the picture under them and puts the exact texts back into the ten view fields, indices 0 through `Y2`. I write the texts the user typed rather than calling `ShowViewInFields`, because the user should see their own texts again, not rewritten ones. The formula and surface fields stay as they are, because the user may be editing them. An alternative is to keep using defaults and only add the other features, but a reset that drops the chosen window is exactly what the request objects to.

`ViewAsCommand` takes the formula and surface texts from the last Start and the view fields as they are now. After turning the picture, `ShowViewInFields` has written the current view into those fields, so they describe what is on screen. It passes these and `Picture.HiddenLines` to `RenderCommandText`. Before any Start it falls back to default texts, but the menu item is disabled unless the view is turnable, so that case should rarely occur. `ShowPanel` is just show, raise and activate, with the fields untouched. Both are wired as callbacks on `Draw3D`, alongside the F2 and "Copy View as Command" menu entries there.

Enter simply calls `Plocha`, the same path as the Start button. That way a refused text gets the same box and any sweep handling stays shared. `StartWith` returns when the command has no options. Otherwise it fills every field from `PanelTextsFromOptions`, sets hidden lines from the option, and queues `Plocha` with a zero `singleShot`. The Start then runs once the event loop is waiting and the windows are up, not during construction, and a bad value still produces its box. I still need to check where the window-mode startup should call `StartWith`.

Tests should pin down the following. Return and Enter in several fields draw exactly what Start draws, with no box. Esc still leaves the picture white. For `StartWith`: no options means no drawing; field options and `--hidden-lines=remove` fill every field with the expected texts and draw in that mode; `--bx1=abc` fills the fields and shows "Surface Boundary, lower x: 'abc' is not a number" without drawing. I would also like checks that Reset before any Start changes nothing and that it restores only the view fields.